The demo can draw only on a desktop OpenGL context that runs OpenGL 1.1 programs, so it cannot run where only OpenGL ES 3.0 or WebGL 2 is available, the browser included. In an OpenGL ES build, the window's context should be an ES 3.0 context, and the fixed-function layer on top of it should be up before any drawing or GL query happens. Builds that do not target ES should behave exactly as they do now.

Today Sys_CreateGLContext sets no profile and no version on the SDL window, so SDL makes a legacy context. Its only attributes are double buffering and 16-bit colour and depth. Right after SDL_GL_MakeCurrent the function sets the swap interval and then asks GLVersion() and HasExtension for power-of-two and framebuffer support. Under DEMO_GLES3 that request would give the wrong kind of context. Worse, those queries would reach an ES driver straight away and not the gl11 layer, whose header says it answers every query from its own state. So I need two hooks in this file, both behind the DEMO_GLES3 define. First, Sys_Gles_RequestWindowContext sets the ES attributes before the window context is made. The comment about the legacy path belongs only in the non-ES branch. Second, Sys_Gles_StartLayer runs just after the context is current and before any query. If the layer cannot start, context creation fails.

The headless branch returns early through MakeHeadlessContext, so in ES builds it probably needs its own look. The scaled-surface branch returns before MakeCurrent, which probably means the layer is started elsewhere on that path; that needs checking too. Tests should confirm that the reference scenes drawn through the layer stay within the tighter ES tolerances, and that GL queries never reach the driver.